Three icon builders (the screen-settings icons, the command icons and the page icons) each repeat the same loop. It renders a 48-unit drawing into pixmaps at 16, 24, 32 and 48 pixels. Any change to how icons are rasterised has to be made three times and can drift apart. The rendering should live in one place.

Right now iconeCfgTela builds a QIcon by hand. For each side of 16, 24, 32 and 48 it makes a transparent QPixmap, opens a QPainter with antialiasing, scales by side/48 and calls desenha with the chosen icon. Then it adds the pixmap. iconeComando and iconePagina do exactly the same, differing only in the enum passed to their own desenha. I'm moving that loop into a shared helper, iconeDesenhado, under store/ui. It takes a callable that paints on a QPainter in 48-unit coordinates. Each builder then becomes a one-line lambda capturing qual.

I'm using a callable rather than a template on the enum or a common base type. The three desenha functions are file-local overloads on unrelated enums, and a lambda fits that without changing them. The helper must keep the same sizes, transparent fill, antialiasing and scale so the icons don't change. A test could check that the returned icon still offers those four sizes.